Which panels preview automatically, which need loaded rows, which own their walk and which expand meta variables is decided by hard-coded panel-number checks in several places. The panel caption list also lives as a raw array. The lists drift apart. The engine also pops its "column hidden" warnings through the global notifier, so a front end that sets its own presenter never gets them. And a rename record made by the per-entry path does not say which folder the rename was in. What is wanted: each panel's nature defined once, warnings handed back to the caller to present, and records that name their folder so undo stays in that folder.

Today this file decides panel behaviour by comparing panel numbers directly. expandsResult lists numbering, replace, insert and regex. takeSnapshot returns early for filter, meta variables and create. previewFirstRows bails out for filter, append, meta variables and create. warnHiddenColumns checks for the attributes and times panels. The main window and the CLI repeat similar checks with their own lists. The autoPreview skip set there already differs from the one here by the create panel. The captions sit in kPanelNames, and the "not built yet" error pastes a raw caption into a UTF-8 string before converting it.

I want one per-panel description that every caller reads: panelTraits(panel), returning a PanelTraits. It carries the caption, whether the panel expands meta variables, which kind of work it does (name transform, entry step, or its own walk), whether it auto-previews, and whether it shows the attribute or time columns. Once that exists, kPanelNames goes. The caption moves into the traits. The error message becomes a translated template with the translated caption as its argument, instead of concatenated text. I could keep the scattered checks and just add a shared list of panel numbers, but that still gives one list per question. Describing the panel once lets a new panel join by filling in one entry.

The conditions have to map exactly. takeSnapshot should stop unless the work is nameTransform or entryStep. That matches the old filter/meta/create skip only if those three are classed as neither kind. previewFirstRows should stop when the panel does not auto-preview or owns its walk. So append must not auto-preview, and create must auto-preview but be ownWalk, because the main window's autoPreview still lists planned entries for create on that branch. I'll check every panel's entry against the old sets before trusting the swap.

For the warnings, warnHiddenColumns should no longer call notifier().showBalloon. It will push TaskNotice values (title, text, icon kind 2, as before) into the snapshot's notices. previewFirstRows gets an optional notices out-parameter and appends the snapshot's notices to it. Its caller in the task code then shows each notice through the list's task presenter. This matters because the CLI now gives every list's task slot the one presenter of its process. A balloon sent to the global notifier from inside the engine would probably bypass that, and it also ties snapshot-taking to the GUI. A null notices pointer must stay valid for callers that don't care. I also need to check that the real run path reads snap.notices, or it loses the warnings that used to fire from takeSnapshot.

In finishName, the record's identity should also name the folder: wrap identityOf(folder + oldName, false) with withFolder, passing the same path. That way an undo renames only in the folder the run renamed in. This matches what runNamePanel's recordOf will do by filling folderDevice and folderInode from the folders it found. I'll also have to look at how withFolder behaves when the identity isn't known.

Tests should pin down several things. The traits reproduce the old skip sets: preview skipped for filter, append and meta variables, create handled as its own walk, and meta expansion only for numbering, replace, insert and regex. takeSnapshot on the attributes panel with the attribute column hidden yields exactly one notice and shows nothing globally, and the times panel warns only when all three date columns are hidden. An unimplemented panel gets the translated "not built yet" error naming its caption. A record from finishName carries the folder's identity.